When a script runs a page template, it does not get that template's user types and named constants. Values from the template can then refer to type indexes the script does not know. The script should get the template's types when it runs one. A later template's types should replace the earlier template's. The script's own types must stay where its variables expect them.

Today BuiltinRunTemplate sets c->Parent to the page template and goes on. The script's Types list only holds what the script itself declared, plus any single types brought over through CopyParentType. User type indexes start at 256 and follow position in Types. So the template's types need to sit where the template's values expect them. If the script has no types of its own, I can free everything and copy the template's types in order, and they get the same indexes. If it has its own, those must stay in front. The reason is that script variables can only be of types known when the script was parsed, so nothing refers to the copies that follow.

So on the first template run I record OwnTypeCount and OwnConstantCount. These start at -1, and Clear resets them. On later runs I delete everything after those counts: the types, their TypeNames entries and the named constants. Then I append the new template's types. Copying a compile onto itself must do nothing, and a null source must copy nothing. A test should run two templates one after the other, with and without script types, and check the indexes and names each time.